Text folding and trimming is copied by hand all over the project. Command readers, the answer-key reader, start-up parsing and the sysop and score tools each hold their own upper-case or trim loop. The detective record lives under the game code, even though the tools use it too. I want one shared set of text helpers and a shared home for the record, so every caller folds and trims the same way.

In ReadCommand the key from door.caller.inputText is copied into a local string. If it is empty, the loop goes round again. Otherwise it is upper-cased in place with std::transform and std::toupper and then looked up with FindCaseCommand. Other places do the same job in their own way: the answer-key reader has an identical transform, start-up has private Trim and Upper functions, and the sysop tool hand-rolls a trailing-blank trim plus lower-casing. These do not quite agree. Some use locale toupper and some use ASCII-only ranges, and Trim also strips tabs.

I'll replace the local fold with the shared UpperCase from platform/text.h. I'll do it on the raw input, so the key can become const, and the empty check still works because folding doesn't change length. I'll also repoint the detective_record include to platform/. The algorithm and cctype includes may now be unused here and need a look. A test should pin down that lower-case command keys still resolve to the same commands and that empty input is still skipped.